Two save actions lose data or write the wrong thing. Save AVJ stores the group-0 value that Write Options last sent, not the value the field shows. If the user edits the field afterwards, the project keeps the old number. If the field is empty, the save still goes ahead.

Save Buffer writes raw binary when the first filter is selected, even when the name ends in .hex. Load File then reads that file as Intel HEX and it does not load back correctly.

Both saves should follow what the user sees and typed. The project file should hold the value on screen, and a save with an empty group-0 field should stop with a clear message. The buffer's file format should be chosen by the file name's extension, the same way Load File reads it.

Today the window's record keeps GroupValue[0] in step only when Write Options runs. Save AVJ serialises that record, so after writing 0ABC1 and then typing 12345, the footer still carries 0ABC1. Other tests point the same way: the default record value is expected to be 0xFFFFF, "what the group-0 edit shows", where it was 0xFFFFFFFF before. Off-line Mode is expected to send the typed value too. So the record should be refreshed from the edit before anything uses it. Save AVJ needs to parse the field first. An empty or out-of-range field must stop the save before any file is opened, and the log should say "IWDG_CNT has no valid value (empty or out of range); stopped". I'd rather stop than write 0 or the stale value, because either one would put a number in the project that the user never asked for. Write Options today puts 0 in the record for an empty field, so it should refuse the field the same way, without touching the chip or the record.

For Save Buffer, the format is picked today from the chosen filter, with binary as the first filter. So "保存.hex" comes out as raw bytes. The alternative is to keep the filter as the deciding factor and only warn the user. I'll let the extension decide instead, matched without regard to case, because that is what Load File keys on and the round trip has to work. A .bin name stays binary even under the Intel HEX filter. The open question is a name with neither extension. For that case the filter probably still decides, and I should keep the current behaviour there.

The first test should load an image and write 0ABC1 through Write Options. It then clears the field and types 12345 with real key clicks, since that is the path a user takes and setText alone might not reach the same handler. After Save AVJ, the test reads the footer back with LoadAVJFooter, using a WriterContext whose ProjectPath is filled with memcpy, hence the cstring include. It checks GroupValue[0] equals 0x12345. It then clears the field, saves again, and checks three things: SaveProject returns empty, no file exists, and the last log line is the exact "003 - Save AVJ =>IWDG_CNT has no valid value…" text.

The second test is data-driven over three cases: buf.hex under filter 0, BUF2.HEX under filter 1, and buf.bin under filter 1. It picks the filter string by slicing kSaveBufferFilters on ";;". It checks that the output starts with ':' exactly when it should be HEX, and that the binary output equals the image byte for byte. Then it loads the file back, answering the area dialog, and expects "002 - Load File =>Pass" with the buffer matching the 300-byte pattern. That pins down the round trip, which is the whole point of the change.

Existing tests in other files need updating alongside. The Unicode .hex save test now expects Intel HEX text instead of raw bytes. The Write Options test expects the refusal on an empty field and an unchanged record.